The benchmark suite times the check engine over 1000 messages and, separately, a bare blocking POP3 client doing the same minimal work against the same Dovecot server. Because the two benchmarks run at different moments, on a shared or noisy machine each meets different load, and comparing their times does not reliably say how far the engine is from the floor. That ratio is the figure our performance target is stated in. I want a benchmark that reports the engine's cost relative to the floor in a way that holds up under varying machine load.

Right now BM_EngineCheck1000 and BM_BlockingFloor1000 are independent benchmarks. The floor benchmark opens a BlockingPop3Client, connects to the world's Dovecot port, logs in as alice, reads the count from STAT, issues one "TOP n 5" per message, and sends QUIT. Each command waits for its reply. Each benchmark runs for its own minimum time and reports its own per-iteration time. To get engine-over-floor you divide one report by the other. If something else on the box is busy during one run and not the other, that ratio drifts. The target cares about the ratio, not the absolute milliseconds, so this noise matters.

The fix is to measure both sides within the same iteration, one after the other. Then any load that lasts longer than a single check hits both about equally. I'll move the body of the floor loop into a free function, floorCheck, that returns the byte count it read. BM_BlockingFloor1000 then just accumulates from it, and its behaviour stays unchanged. A new BM_EngineOverFloor1000 sets up the engine the same way the engine benchmark does: storeAccount("alice"), a MailTable, an EndHost, ScriptedDialogs, a CheckEngine with accountno 1. Each iteration times runCheck and then floorCheck separately with a QElapsedTimer. The alternative is to run both benchmarks in parallel or to post-process the two outputs. Neither one removes the timing mismatch, and interleaving needs no tooling.

I report three counters: mean engine_ms, mean floor_ms, and engine_over_floor. I compute the ratio as total engine time over total floor time rather than as the average of per-iteration ratios. That weights iterations by duration and avoids one fast floor run skewing the mean. Benchmark's own real time for this case covers both halves together, so it isn't meaningful by itself. The counters are the output. Each iteration does two full checks, so I give it MinTime(6) instead of 3. That keeps roughly as many samples per side as the standalone benchmarks get.

Edge cases: when the world has no Dovecot, skip with an error, the same as the others. The engine run must leave the mailbox unchanged for the floor run. The floor only reads with TOP, and the engine benchmark already reruns against the same table, so this probably holds. Still, I should check that runCheck doesn't delete or mark messages between iterations. floorMs can't be zero once an iteration has run, since it involves real network round trips.

To verify, I'll run the suite and confirm three things. BM_BlockingFloor1000 still reports the same items processed. The new benchmark emits all three counters. engine_ms and floor_ms land near the standalone figures, while the ratio varies less across repeated runs on a loaded machine.